The preview overlay decodes the music into waveform peaks itself, and it bins and draws them all inline. That ties the waveform to this one overlay. Reading the peaks and asking for the loudest peak over a span of seconds should live in a reusable, separately testable piece, and the overlay should look the same as it does now.

Right now PreviewOverlayC::set_music reads the whole file and opens the player's own MusicStreamC decoder. It then folds stereo 16-bit frames into WAVEFORM_BINS peak bins held in m_peaks, and keeps m_music_seconds beside them. draw_waveform converts each pixel column to ticks and maps those ticks back onto bin indices by hand. The decoding, binning and lookup are all private to the overlay, so nothing else can use them and nothing can test them without an ImGui context. I am moving that state into a WaveformPeaksC member that offers read(file), empty(), get_seconds() and peak_between(s0, s1). The overlay then only has to turn pixels into seconds, using tempo.ticks_per_second().

I am putting the interface in seconds rather than ticks or bins, because seconds are the music's own unit and keep tempo out of the waveform code. The edge cases have to carry over unchanged. An empty or unreadable file, or one that is too large, has to leave the waveform empty. A zero length or zero rate must not divide. A span narrower than one bin still has to yield at least one bin, clamped to the last one. A test should pin down peak_between over known samples, a span past the end, and the empty state after a failed read.